Several source and test files don't match what the project's clang-format configuration produces. Long bitwise-OR expressions, test expectations and comments are wrapped at a narrower width than the configured limit, or wrapped in a different style. Anyone who runs the formatter gets unrelated reflow noise in their change, which hides the real edits and makes review harder. The files should be brought in line with the formatter's output so a format pass on them makes no changes. Behaviour must not change: every constant and test expectation must keep exactly the same meaning.

In the sprite test, kOpaqueStateWord, the expected flag mask in AnImagelessSpriteIsTenByTenWhiteAndUntextured and alphaFactors in AlphaSwitchesBetweenOpaqueAndBlendingUnlessTheImageHasAlpha are all hand-wrapped. They break well short of the column limit the formatter seems to use, which is probably 120 judging by where it fills lines. The formatter packs as many operands per line as fit. For alphaFactors, it moves the whole right-hand side onto one continuation line after the equals sign. None of this changes a token. The operands and their order in each OR chain stay the same, so the values stay the same.

The same drift shows up in other files, and I want to fix them together so the tree is consistent. In the sprite header, kDefaultStateWord is not aligned after the equals sign, and a trailing comment on SetAdditionalImage is off by one column. In the render state struct, a trailing comment is over-padded and DepthFunction runs past the limit, so its body goes onto its own lines. In the renderer, GL state cache, id map and image tests, the changes are of these kinds. Short single-statement loops join onto one line, and an over-long one splits onto two. Lambda braces move to their own line. Trailing comments realign. Initializer lists and argument lists refill to the width. I am letting the formatter decide all of this rather than changing the configuration to match the existing hand wrapping. The configuration is meant to be the single source of truth, and hand-wrapped code drifts again with the next edit.

The risk in a formatting-only pass is a real edit slipping in, so I check that each touched expression is token-for-token identical. One case needs care. kOpaqueStateWord in the test mirrors kDefaultStateWord in the header, and both should still be built from kDepthTest, kDepthWrite, the less compare shifted by kDepthCompareShift, kFrontFaceCCW and kCullBack shifted by kCullShift. Another is the table in DrawsCountVerticesAndPolygons, where two entries end up on one line. Each remaining entry's trailing comment must still sit next to the same entry, so the notes about uploaded data and indexed draws still describe the right cases.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The things to pin down are that the sprite flag and state-word expectations still compare equal, and that a clang-format check over these files reports no differences afterwards.